Messages on a conversation (relay session) go out with the wrong numbering. After the relay answers the session's register, the invite, the messages and the SMS still carry I 1, and the bye at the end carries I 2. They should start again from I 0, with the bye at I 1. A register that gets no answer, or is refused, must go out again byte for byte. Invited conversations need the same numbering. The current tests pin down the wrong bytes and cover only the unanswered retry, so the relay's packets need exact checks across the whole conversation.

Today a session's register goes out as R with I 1 and Q 0. Once the relay answers it, the session keeps building on the state that register left behind. The tests accept exactly that. In MessageOpensAConversationAndTheNextOneReusesIt, the InviteBuddy S and the CatMsg M both expect I 1, and the idle cleanup test expects the bye at B with I 2. The retry test, RegisterThatIsNotAnsweredIsSentAgainWhole, compares only the first two packets with each other, and only for a register that is silently dropped.

The cause is probably that the session's package is never cleared once its register has done its job. Each later request numbers on from the register instead of from a fresh start. What I want is simple to state: an answered register clears the session's packet. From then on the invite and every message or SMS go out with I 0. The bye, built after that, goes out with I 1. The main connection's numbering is a separate matter, and I don't touch it.

The other place I could reset is on every register attempt, or by rebuilding the register before each retry. That would break the other half of the requirement. A register whose wait ends without the relay's answer, or with a refusal, has to go out again whole, with the same bytes. So the clearing must happen only on a successful answer. A 401 has to count as "not answered" for this purpose. It must not clear the packet, and it must not be mistaken for success.

Around this, the package builders now take the user (domain and service number) and the state explicitly, rather than reading them from a signed-in client. That probably makes a session's package independent of the client's own. The scripted service now also checks framing. Main-connection packets must end with one extra CR LF, and session packets with none, or the running test fails. The session's sends need a look, to make sure they don't append that CR LF. The relay's SipcLink has to be constructed with the session framing.

For the tests, I correct the expected bytes in the existing conversation test to I 0. I also pin down the exact bytes of the follow-up message "again" and of the SMS, not just find them, so reuse of the conversation can't hide a numbering slip. The invited conversation's answer gets the same exact check: M with I 0, the T header, CatMsg and a length of 6. The cleanup test's bye moves to I 1.

The retry test becomes a parameterised suite over two first answers: none, and "401 Unauthorized". The hook sends the refusal when one is given. The test then closes the conversation by address and waits for the bye, so I can assert the full ordered list of five relay packets. That list is the register twice with identical bytes, the invite and message at I 0, and the bye at I 1, all on connection 0. It also asserts that no errors and no unsent messages were reported, so a refused register that was recovered from isn't surfaced to the user as a failure.